Long write runs on one database, such as an invoice run that writes one step per project, are slow and hold up other writers. Committing every step costs a commit each time. Wrapping the whole run in one unit of work blocks every other writer until the run ends. Writers in the same process also contend for SQLite's file lock by sleeping and retrying. The log checkpoint after a commit runs while the writer still holds the lock.

I want a `GroupedWork` with `Step` and `Commit` that commits steps in groups. A failed step must leave nothing behind, and other writers should wait at most about one group. Writers within the process should take turns in order, and log upkeep should happen outside the lock.

Today `SqliteSession::Begin` just runs "BEGIN IMMEDIATE" and `Commit` runs "COMMIT". Autocommit writes go through `Step` or `Run` with nothing around them. Contention for the write lock is left to SQLite: the connection is opened with a 10000 ms busy timeout. SQLite's own automatic checkpoint runs inside the commit, while the committing connection still holds the write lock. So a writer that triggers the checkpoint makes everyone queued behind it wait for the log to be folded into the file. For an invoice run the only choices are one transaction per step, which means many commits, or one giant transaction, which blocks all other writers for the whole run. Neither works.

The plan has three parts. First, a per-file `WriteGate`, obtained with `WriteGate::For(id_)` and shared by every session on the same file. It queues this process's writers so they take turns instead of polling SQLite's lock. `Begin` enters the gate before "BEGIN IMMEDIATE" and sets `holding_turn_`. Autocommit writes take the turn only for the duration of the statement, through a scoped `WriteTurn` built from `TurnFor`. `TurnFor` returns no gate when the statement is read-only (`sqlite3_stmt_readonly`) or when a transaction already holds the turn, so savepoint statements inside a group don't try to re-enter. Second, because the gate now handles in-process fairness, the busy timeout becomes a busy handler that sleeps in short slices up to a bound. That is mainly for other processes, and the constants probably belong with the gate.

Third, I take the checkpoint out of the commit path. Installing `sqlite3_wal_hook` overrides SQLite's automatic checkpoint. My hook only records the frame count in `log_frames_`. `CheckpointIfDue` then runs a passive checkpoint once the count reaches 1000, the same bound SQLite uses by default. It runs only after the turn has been released: in `Commit` after `CommitGroup` leaves the turn, and in `Step` once the statement's scoped turn has ended. Passive mode means it never waits on readers or writers, and it is noexcept. `CommitGroup` is the new `Session` virtual that commits without this upkeep, so a run that starts a new group immediately doesn't pay for a checkpoint on every group. The base class version just calls `Commit`, so other backends are unaffected.

Releasing the turn correctly is the delicate part. `LeaveTurn` is idempotent through `holding_turn_` and is called from four places:
- the destructor,
- `RollbackQuietly`,
- `CommitGroup` after a successful COMMIT,
- the catch in `Begin` when "BEGIN IMMEDIATE" fails, so a failed begin never leaves the gate held.

If COMMIT itself throws, the turn stays held until the caller's `RollbackQuietly`. `GroupedWork::EndGroup` does call it on failure, and I should check that `UnitOfWork`'s error path does too.

On the caller side, `GroupedWork` lazily begins a group on the first `Step` and wraps each step in a savepoint. A step that throws is rolled back to its savepoint, and the steps before it are committed. After each step, it ends the group with `CommitGroup` once `hold` has elapsed. The final `Commit`, or the destructor, uses `Commit` so the checkpoint runs. When an outer unit of work is already open on the same session, `joined_` makes the steps join it without beginning or committing. `Connection` needs `GroupedWork` as a friend.

Tests should cover these cases:
- Two threads writing the same file serialize through the gate rather than through busy errors.
- A failing "BEGIN IMMEDIATE", or a session destroyed mid-transaction, releases the gate so the next writer proceeds.
- `CommitGroup` leaves the log unfolded, while `Commit` checkpoints once the frame count reaches the bound.
- A throwing step leaves no rows, keeps earlier steps committed, and rethrows its own error.
- Groups split roughly at `hold`.
- A `GroupedWork` inside an outer `UnitOfWork` commits nothing itself.